A create request's archive format is a bare byte, with its own enum (Zeb=1 … SevenZip=5), next to the ArchiveKind the rest of the code uses. Callers and tests pass magic numbers like 2 or 5. Requests should carry the archive kind directly, so format choices are typed and read the same everywhere.

Today TaskRequest::format is a uint8_t defaulting to 1. createWork casts it to ArchiveFormat and switches on Zip, Tar, TarGz and SevenZip, sending each to createZip, createTar (plain or gzip) or createSevenZip. Anything else falls to the default path. ArchiveFormat duplicates what ArchiveKind already expresses, and the numbers leak into tests and starters. I'll drop ArchiveFormat, make the field an ArchiveKind defaulting to ArchiveKind::zeb, and switch directly on request.format using zip, tar, tarGz and sevenZip. I keep the default branch so an unexpected value still falls through as before.

Every place that sets or compares format has to move to the enum. That includes the compress starter, the page state's compress format, and the engine and work tests. The work test should keep an "unknown format" case, built with ArchiveKind(9), and expect the zeb createArchive call. It should also pin the level and gzip flag per kind.